The object names of widgets and actions across the application are an inconsistent mix of opaque labels such as "Picture1", "lblVersion" and "mnuUpdOri". In the About dialog, the picture, version label, credits frame and program-folder label should get descriptive camelCase names that match the convention the menu actions are moving to. Tests, stylesheets and debugging tools can then find these widgets by readable names.

The AboutDialog constructor names its widgets with opaque labels. The image is "Picture1", the clipping frame around the scrolling credits is "Picture1Frame", and the two labels are "lblVersion" and "lblProgramFolder". "Picture1Frame" doesn't say what it frames, and the prefixed style clashes with the rest of the codebase. The controllers are renaming their "mnu…" actions to names like "replaceAction" and "fitAction", so the About dialog should follow the same noun-then-role camelCase. I'm renaming these four to "aboutPicture", "versionLabel", "creditsFrame" and "programFolderLabel". Nothing else about the widgets changes: pixmap, alignment, fonts, the 360×180 fixed size, and the selectable, word-wrapped folder text all stay as they are. The inner scrolling box m_box keeps "Picture2" for now. Whether anything refers to it still needs a look before I rename it too.

The risk is that object names are runtime lookup keys, so the compiler won't catch a stale reference. Any findChild call, test or stylesheet selector that uses the old strings has to be updated at the same time, and I'll search the project for each old name. A test should open an AboutDialog and check two things. First, findChild with each new name returns the expected widget type, and the version label's text starts with "Tallowpen ". Second, the old names no longer resolve.